Some tests change files and environment variables that they do not own, such as settings files or variables the program reads. When such a test ends or fails, those things are not put back, so later tests and the developer's own machine are left in a changed state. Tests need a reliable way to leave both exactly as they found them.

The test support code already has scoped helpers. TempFolder gives a test a place of its own, and GermanNumberLocale saves the C and Qt number locales and puts them back in its destructor. Nothing does the same for a file outside the temp folder or for an environment variable. So a test that writes a settings file or sets a variable has to clean up by hand, and an assertion that fails early skips that cleanup. I'll follow the locale helper's pattern and add two RAII classes, both non-copyable. The file one reads the bytes with ReadFileBytes, but only if QFileInfo says the path is a regular file, and keeps them in a std::optional so that "absent" differs from "empty".

On destruction it removes the path and writes the saved bytes back if there were any. This means a file the test created is deleted again. The environment class records the value only when qEnvironmentVariableIsSet is true. Otherwise it calls qunsetenv, so a variable that was set but empty does not turn into an unset one, or the other way round. Tests should pin down four cases: an existing file comes back byte for byte, a new file disappears, a preset variable gets its value back, and an unset variable ends up unset.